The inflate decoder needs coverage, and a fix if it fails, for dynamic Huffman blocks whose code lengths skip widths. One example is a literal/length alphabet using only lengths 1, 3 and 5. Such streams are valid DEFLATE, so they must decode to the exact original bytes. Today nothing checks that the table builder handles lengths that no code uses.

Code lengths with gaps are a plausible weak point in the Huffman table construction. When lengths are filled in order, the builder must keep the running code value and its fill logic correct across a width that has zero codes, and it must still replicate shorter codes into the wider table slots. A builder that assumes each length from 1 up to the maximum has at least one code could misplace or drop the 3- and 5-bit entries. I still need to check how the table-building code advances through empty lengths and fix it if it mishandles them. The existing tests cover consecutive lengths, from 1 up to 15 in the sub-table case, but probably never a gap.

I want a test with a complete but gappy code. It has one 1-bit symbol, two 3-bit symbols, and eight 5-bit symbols, including end-of-block. The Kraft sum is 1/2 + 2/8 + 8/32 = 1, so the code is complete. The text uses every coded symbol except end-of-block, and I check that the decoded bytes match exactly. I write the block with the existing dynamicBlock helper and a single distance length, because the block needs no distances.